When adding a user field through field extension, an English name with a space, with Chinese or full-width characters, or that is too long does not get a message that says what is wrong with it. A name at the longest allowed length is also not checked to work end to end. Each kind of bad name should be refused with its own message: no spaces; no Chinese or full-width characters, only letters, digits and underscore; at most 63 characters. A 63-character name should be saved, imported as a column and read back whole on both databases.

The dictionary check in FieldExtension::addField gives some bad names the generic refusal "新增的用户英文字段只能以Ｕ开头", as with "abcd" and "u-x;". I don't have a test pinning what "u ab", "u会员号", "ｕａｂ" or a 64-character name get today, so I assume they are not refused with a message that names the fault. An operator then has to guess whether the problem is a space, a Chinese character or the length. The over-long case matters most, because the database will truncate or reject the identifier after the dictionary row is written.

I want three targeted checks, each with its own message. There is a blank check, a check for Chinese or full-width characters, and a length check with a limit of 63. Order matters. "ｕａｂ" starts with a full-width u, not an ASCII one, and it must get the full-width message, not the U-prefix one. So the character-class check has to run before the prefix rule. "u ab" and "u会员号" start with an ASCII u, so they get past the prefix rule anyway.

The limit is off-by-one sensitive. "u" plus 63 x's is 64 characters and must be refused. "u" plus 62 x's is exactly 63 and must work. Because the suite runs on both backends, I add a separate test that pins the accepted side. It adds the longest name, imports it, and expects userColumnNames() to return exactly that name, and userColumns() to give back the Chinese name "备注". That shows nothing truncates it anywhere in the path. The refusals go into the existing DictionaryFieldChecks table next to the other naming cases, ahead of the successful "uab" insert, so that insert still works.